The Wii Remote's vendor and product IDs are defined separately in several places: output_report_length.h, the simulator, the uhid remote and the recording code. They use different names, and some spots use bare hex. The IDs should come from one shared definition. Otherwise the copies can drift apart and a model could be matched in one place but missed in another.

Today OpenFirstMatch opens the given vendor/product pair. When that fails and the pair is kNintendoVendorId with kWiiRemoteProductId, it sets productId to kWiiRemotePlusProductId and tries the later model. Those names come from output_report_length.h. The simulator and the uhid remote define their own kNintendoVendorId, kRemoteProductId and kRemotePlusProductId, and the recording code compares against bare 0x057E, 0x0306 and 0x0330. Keeping duplicate names alive for the same numbers is the problem. So here I drop the output_report_length.h include and compare against kRemoteVendorId, kRemoteProductId and kRemotePlusProductId. These are the names the simulator, recording and uhid code now take from remote_protocol.h. This file probably gets them through hid_recording.h or another existing include; I still need to check that it compiles without adding remote_protocol.h directly.

The fallback logic stays the same. It fires only when the first open returns nullptr and the request was exactly the original remote, and then it reports the Plus product back through productId. The fuzz harness now uses kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct from remote_reports.h. It checks that the open attempts are the original model alone when that one is present, or the original and then the Plus. Those names must stay equal in value to the protocol IDs, and a test should pin that down.